The favourites detail screen exposes its state as public fields: the subject's English name, chapter title, subject id, test count, sort order and the request object. Any code can write them at any time. The opener fills them one by one after instantiation, and nothing guarantees the base page controller sees a consistent category. The screen should be configured in a single step with the opener's question subject, and its working state should be private. This matches how the error-redo detail screen is now set up, so that both record-page screens follow the same pattern.

Today `open` instantiates the controller from the registry and assigns `softEName`, `chaptName`, `sbjid` and `testsCount` directly before pushing. `requestPage` and `requestRemoval` then read `softEName`, `sbjid`, `pageIndex` and `deleteList` as plain members. Some of those probably belong to `RecordPageViewController`. The derived class also keeps `chaptName`, `timeOrder` and `myFavoriteBll` public. So the opener and the base class share mutable fields, and nothing ties the category values together.

I am adding a `Setup` struct holding the subject name, chapter name, sbjid and test count, plus a `setup` method. `setup` passes the shared part to the base through `setCategory(softEName, sbjid, testsCount)` and keeps only `chaptName_` locally. `open` becomes one designated-initializer call. I could have left the fields public and simply renamed them. But the base class now seems to hand out accessors (`softEName()`, `sbjid()`, `pageIndex()`, `deleteList()`), and ErrorRedoDetailViewController already uses the same `setup`/`setCategory` shape. Following that keeps the two subclasses alike and lets the base own its category. `chaptName_`, `timeOrder_` and `myFavoriteBll_` move to a private section. The header gains `<cstdint>` for `std::int64_t`, which it used before without including it directly.

Behaviour should not change. `viewWillAppear` still resets the sort order to 0 before `reload()`. `listTitle()` still returns the chapter name. The page request still sends the page size, page index and sort order as strings. The removal still sends the subject name with the delete list. One thing to watch is ordering: `setup` runs before the view loads. I need to confirm that `setCategory` only stores values and touches no views. Any other code that wrote `timeOrder` or `myFavoriteBll` from outside would now fail to compile, so I will search for those names across the project.

A test should open the screen with a row containing "Subject1", "Sbjid" and "TestNum". It should check that the title comes from "Subject1" and that the first page request carries the given subject name, sbjid, page size and a sort order of 0. Removing selected items should send the subject name and the chosen IDs unchanged.